When the host shows the plugin dialogs, Qt's own texts appear in English. That covers the colour dialog and the edits' context menu. Qt's own dialogs and menus also ignore the dialogs' font. Everything a person sees should be Japanese and in the forms' font. If Qt's Japanese translation is missing, the dialogs should still open, with a warning.

Today RunDialogCommand builds a bare QApplication and passes it no font and no translator. Our forms set their own font, but anything Qt builds itself falls back to Qt's default font and English source strings. That includes QColorDialog, a QLineEdit's standard context menu, and probably message-box buttons. The fix belongs where the application is made. I will add a function to the header that takes the QApplication. It sets rtl::ui::FormFont() application-wide and loads the "qtbase" Japanese translation from QLibraryInfo's translations path. The translator is parented to the application so it lives as long as the application does.

A missing translation file must not stop the dialogs from opening. The function therefore returns false in that case, and the command prints a note to err. A test needs the same setup without running the command, which is why this is a named function and not inline code. The test should check that the non-native colour dialog's title and "Basic colors" label are translated and that the dialog uses the form font's family. It should also check that every context-menu action text is non-ASCII and that the menu uses the same family. Afterwards it must remove the translators and restore the old font.